The command-line tools pass the interface language around as a bare int, where 0 means Japanese and 1 means English. That is easy to mix up, and the same locale test is repeated in several commands. Language should be carried as a named value, so that a wrong number cannot slip through and every command picks its default the same way.

In MemoryCommand the language defaults to `JapaneseUserLocale() ? 0 : 1`. The progress callback passes a literal 1 to `DownloadTimes::Update` to mean English. The same ternary is written out in the record, recover and archive-show commands. The info/export file keeps its own private `UserLanguage()` that returns an int. Nothing stops someone from passing 0 where 1 was meant, and a reader has to remember the convention. I want a `Language` enum in a text header, with a `UserLanguage()` beside `JapaneseUserLocale()` that every command calls. `DurationText` and `Update` should take `Language`, and the literal 1 becomes `Language::english`. That keeps the stderr progress text in English as before.

`options.language` has to hold a `Language` for `value_or(UserLanguage())` to compile. That parsing code still needs a look. `Settings` probably keeps an int, so I would go through helpers like `LanguageOf` and `SetLanguage` rather than change its layout. `SetCatalogueLanguage`, `Read`, `ClaimOutputs` and `Save` all change their signatures. The existing DurationText and DownloadTimes tests should use the enum values, which pins down that Japanese still gives "7秒" and English gives "59 sec".